The APR entry form has no undo. A user who presses ReCalc, or ticks or clears one of the three include boxes (costs, insurance, other monthly costs), cannot take it back. Other pages, such as savings, already let the user step back. Each ReCalc and each box click on the APR page should be one undoable step, named after the button or box. Undo should put back the entries, the boxes, the labels, the shown outputs and the amortisation schedule as they were, and redo should bring back the result. A rejected entry's mark should survive undo too.

Today `RecalcApr` reads the entries and marks any misread field. On a bad reading it warns and returns false. Otherwise it writes the values and the three flags into `model_` in one `Sheet::Batch`, relabels the boxes and shows the outputs. A box click calls `RecalcApr` and, if that succeeds, `ApplyAprFlag`, which sets the flag in the model directly. None of this passes through a `PageHistory`, so nothing reaches the shell's undo stack. The savings page already builds its undo from a snapshot closure, and I want the same pattern here.

The difficulty is the model. Outputs and the schedule sheet are computed from what the model was given, not from the entry texts. The user may have edited an entry since the last ReCalc, so re-reading the fields on undo would give the wrong figures. I will keep what was last written: `written_` for the values and `writtenFlags_` for the three flags. `Load` seeds `written_` from the loaded entries, and `writtenFlags_` starts all true. I move the batched write into a `WriteModel` that writes from those members, so `Recalc` and the snapshot's restore share one path. `ApplyAprFlag` must update `writtenFlags_` as well, or a later undo would write a stale flag. Writing the whole set again, rather than saving sheet contents, keeps the snapshot small and lets the model recalculate once.

The snapshot records several things. It takes the entry texts, each box's checked and enabled state, and the three box labels. It also takes the five shown output fields (the three outputs, total costs and insurance cost) and the written values and flags. All of these go into the key, with doubles at 17 significant digits so that a real change is never hidden. Restore puts back the fields and boxes under signal blockers, then calls `WriteModel` and `ShowOutputs`. After that it restores the output fields once more, because a misread entry leaves the outputs emptied, and `ShowOutputs` would otherwise fill them from the model.

That leads to the marks. A ReCalc with "abc" changes nothing in the model, but it marks the field, and that should still be an undoable step. `FieldTexts`/`RestoreFieldTexts` keep only the text and clear the mark on restore. I will change them to `FieldStates`/`RestoreFieldStates`, which append the unreadable-problem text after a separator character and set the mark back when restoring. The savings page uses the old pair, so it moves to the new names. It probably benefits, since its marks now also survive undo.

For the boxes, `clicked` fires after the box has already toggled. A snapshot taken inside the step would therefore see the new state as the old one. `PageHistory` already handles lists and option buttons through watched choices, which probably hold the settled value. I add `WatchCheck` in the same form and watch all three boxes. Each click becomes a `Record` named after the box text, wrapping `Recalc` plus `ApplyAprFlag`. `RecalcApr` keeps its bool result by recording a "ReCalc" step that captures `done`. The stack is handed to `context_.registerHistory` when that is set, and `History()` exposes it for tests.

The test should run a sequence of steps. It starts with a valid ReCalc after changing the rate and term, then a click on each of two boxes, then a ReCalc with "abc" in the amount, then a ReCalc with a corrected amount. For each step it should check that the state changed and that `undoText` matches the step name. It should then check that undo restores the state from before and redo the state from after. The state compared covers every entry with its mark, the outputs, the term and box labels, each box's checked and enabled flags, and every shown cell of the schedule sheet.